When a report's opening balances go past the amount range, the launch fails with an error notice before the preview opens, which is right. The notice does not say which report definition or which field is at fault, though, so the user cannot find and fix the problem. It should name the definition file, the field and the offending value, and state the amount limit.

The test TotalOutOfRangeFailsBeforeThePreviewOpens now checks three things: the launch fails, the preview never opens, and exactly one notice appears with style 64. It does not check the notice's text. A bare "too large" message leaves the user guessing which .rpt file and which column caused it.

The notice for an amount outside the range should carry some context:
- the full path of the definition, here dt/01rptCOA.rpt under the data folder;
- the field name, nOpnBal;
- the number that was refused, printed in full as 900000000000000;
- the limit, 99,999,999,999.9999;
- the closing sentence "The amount is too large."

The exact string in the test pins down the wording and the quoting. Building the expected path from the fixture's folder keeps the test portable. The engine code that raises this refusal probably needs the definition path and field name threaded into the point where it converts the value. That still needs a look, and so do the other definition faults, which should follow the same one-notice pattern. The test should still confirm there is a single notice and that the preview never opened.